holvar's JSON output has to be usable straight from a terminal and from scripts. Today a bad script line is echoed short and escaped in plain text, but in JSON it should keep the exact text. No control character may leak through to the screen. That includes DEL and the C1 controls, which JSON would otherwise leave raw (0x9B works as a one-byte CSI). Script bytes are read as Latin-1. Separately, `dump --json` should give the same registers as the text dump, each with its address, plus the controller.

Plain-text output already escapes a bad line and caps its length, and the existing test checks that no ESC reaches standard output. JSON is different. Its serializer escapes only the C0 controls and leaves U+007F through U+009F as they are. Those characters come out as UTF-8, so 0x9B becomes C2 9B, which some terminals still act on as CSI. Script bytes are Latin-1, so a raw 0x9B in a script turns into U+009B. I want JSON to keep the exact text and still never carry a live control.

Rather than truncating or replacing characters for JSON, I'll add `outJsonLine` next to the other output helpers. It turns every character from 0x7F to 0x9F into a \u00xx escape and then writes the result as UTF-8 with a line feed. This is valid JSON, because those characters can only appear inside strings. It also keeps the data lossless, unlike reusing the short text echo. JSON output should go through this helper, and I still need to check each --json path.

The tests should pin down the following. Running a script with `C B4` and then `X \x1b[2J\x9b2J` with --json exits with status 3. Its output has no raw ESC and no C2 9B sequence. It contains the literal `\u001b[2J\u009b2J`, and the parsed object has a "log". For dump with --json and --no-progress, the status is 0 and no progress count leaks onto the terminal. The "registers" array holds 310 entries, the first has address "0000", and "controller" is "B4".